The main window tests never open a recorded graph file, only text logs. I want coverage that a graph file opens in table view with decoded rows and the right title and controls, and that a text log opened afterwards can still be switched.

This test-helper header already builds fixtures on disk: a local profile folder, a Toyota folder with a pids.ini and drive.log, and a hook that answers modal dialogs. Nothing builds a binary graph file, so a test cannot reach that open path. I will declare a helper that writes one from a list of pairs of data bytes. Each pair becomes one frame of request 21 01, with two channels reading bytes 0 and 1. A list of pairs keeps the tests readable and leaves the header, channel and frame layout in one place. Because the declaration takes a std::vector of std::pair, the header needs <utility> and <vector>.

The implementation also has to create the parent directory before it writes. The new test writes two frames and then checks several things: no messages, ViewMode::Table, the table-only control state, the "Открыт файл: " title, the temperature heading, two rows, and the decoded cells "84" and "135". It then opens the text log and checks that btn3 is enabled and reads "LOG".